The end-to-end tests for the command-line tool are spread over many near-identical hand-written loops, and each one checks exit codes and output in its own ad hoc way. Adding one more scenario means copying a loop. The goal is a single compact table of cases that a maintainer can read at a glance. Each row gives the arguments, the expected exit code, text that stdout and stderr must contain, and text stdout must not contain. Paths to the examples and to the test's temporary directory should be writable in a short form.

The tool-test helpers already have RunTool, which returns an RSRun with m_nExit, m_sOut and m_sErr, plus Example, ReadFile, WriteFile and the ToolTest fixture that owns a fresh temp directory. The tests on top of them are hand-built loops, one for usage errors and another for clean tickets, and each builds argument vectors with Example(...) calls. I want a single runner that takes a list of case rows (arguments, exit code, fragments for out, err and not-out) together with the test directory. It runs each row under SCOPED_TRACE so a failure names its arguments. Rows stay as one string split at whitespace, which keeps them short. The catch is that paths with blanks can't be written. Temp dirs and the examples tree probably don't contain spaces, but that is worth a look.

To keep rows free of path concatenation, the runner replaces markers in every field: "@EX/" becomes Example(""), so the prefix keeps its separator, and "@DIR" becomes the directory string. Expectations need the same substitution because error messages echo the paths. An empty fragment is always found, so "contains" checks with defaults pass trivially. The "must not" check only runs when that fragment is non-empty, otherwise find("") would make it always fail. While here I'm also moving the temp-dir include to tests/support/TempDir.h, as the other test files do. Tests should cover usage errors (exit 2), clean and faulty tickets, and unreadable paths.